The plotting code keeps its view and related state in hidden globals. Because of that, tests and callers cannot hold two independent plots, and each test leaks view settings into the next one. Plot state should be an explicit object that callers own and pass to the view and point-finding functions.

Right now this test calls SetPlotView with only the four bounds, and FindPointsOf with just the expression, a second argument (nullptr here) and the output array. So the view these calls share must live in state inside the plotting module that the test never sees. Moving that into a caller-owned PLOT_STATE makes the dependency visible. It also lets every test start from a clean state and not from whatever the previous test set. I could instead add a reset function for the globals, but that keeps the hidden coupling and still permits only one plot at a time.

The test itself needs little: declare a PLOT_STATE once before the loop and pass its address first to both calls. The loop sets the view again on every case, so sharing one state across cases is fine. The assertions on found points stay as they are; the test should still pin the turning points to within a few doubles. Every other caller of these functions, in the other tests and in the application, probably needs the same change. I still need to check whether PLOT_STATE needs explicit initialisation before SetPlotView is called.